Some partner engines do not behave the way the adapter assumes. Engines with no sign-in still report the session ops as succeeding. A bid change an engine refuses can still count as done. A keyword id the engine rejected keeps being reused. All three should fail properly and be recovered from, and the header comment should describe this.

Today Execute answers OpSignIn, 7, OpOpenBidPage, 10 and OpSignOut with true for every engine. SetBid reads the reply only when readSetKeywordReply is set. Otherwise a change counts as made once the engine took the request, so a refusal in the body goes unseen. I am adding a dialect flag, noSessionOps. With it set, sign-in and sign-out fail with kCouldNotConnect and the other three fail without a text.

For change replies, a simple on/off switch does not fit. Some engines answer with an empty body and only a status. So I am adding a mode where the body is read whenever there is one, and an empty or whitespace-only body falls back to the 2xx check. When ReadSetKeyword reports a refusal and the engine has a keyword-id step, I set keywordIdValid to 0 so the next change looks the id up again.

The header comment has to describe both behaviours. Tests should pin down the blank-body cases, such as "  \r\n" with 204 and "" with 500. They should also cover a refused SetKeywordResponse and the status text of the session ops for each dialect.